In sendmail mode, kelmsend can store a message in the queue with -odq and list the queue with -bp. It cannot deliver the queue: -q is refused as "not available yet". By default a message is also never stored before it is sent. Sendmail callers expect three things: -q delivers the due queued messages, a normally submitted message is queued first and then tried at once, and a failure that can be retried is not lost but kept for later.

Right now RunSendmail rejects FlushQueue with a usage error before it even loads the account. Every other message either goes to StoreForLater (-odq) or is sent directly. I'll move the -q check to just after the account, login and provider defaults load, next to ListQueue. There it calls a new FlushForSendmail that resolves QueueFolderPath and runs FlushQueueFolder. A folder error maps to CannotCopy, per-message errors to InputError, and otherwise Sent. For the default path, a new StoreAndDeliver reads the password first, because a broken password source is something the caller must fix now, not something to find on a later retry. It then wraps head plus body in HeadThenBody and hands that to StoreAndTry.

The try has to use the options from before the account was merged, so RunSendmail keeps a copy as commandLine. I'm passing both copies rather than reconstructing it. For the exit status, a stored message returns Sent whatever the try gave. Refused maps to SendFailed with the failures, which should probably give 67 or 69, and the message is kept as failed. InputError maps to 74. NotStored maps to CannotCopy (73). Tests should check -q's statuses, and that a permanently refused first try gives a nonzero status and no bounce notice.